A parsed JSON document keeps the whole simdjson parser alive for as long as the document lives. That includes buffers sized for the worst case, roughly ten times the text. For a large reply such as the picker's friend list, this is a lot of memory held for the full lifetime of the decoded document. Only the values and unescaped strings, about twice the text's size, should stay resident once parsing ends. Readers that want every member of an object also need a cheap way to get them all in one call, in wire order.

Today `JsonDocument::Parsed` holds a `dom::parser` and the root element, and `parse` allocates that parser for the text's size and `kMaxDepth + 1` levels. The tape the root points into lives inside the parser. So the stage-one structural index, and any padded copy of the input, stay allocated beside the tape as long as the document lives. That is the cause of the overhead. The values themselves only need the tape and the string buffer, which simdjson keeps in a `dom::document`.

My plan is to store a `dom::document` in `Parsed` and build the parser as a local in `parse`. I call `allocate` with the same capacity and depth as now, then `parse_into_document` into the owned document and take the root from it. When `parse` returns, the parser goes away and only the document remains. I fold both failure checks into one condition, and both still return `std::nullopt`. The catch for allocation failure and the early return on empty text stay as they are. The depth limit is unchanged, because the parser is still allocated with `kMaxDepth + 1`. Handles stay valid across moves of `JsonDocument`, since `Parsed` sits behind a `unique_ptr`.

Alongside this I add `forEachMember`, which takes a plain function pointer and a context and does nothing for non-objects. It lets the key-index code in json_decoding index every member in one pass without going through iterator objects. Tests should pin down three things: nodes still read correctly after the parse returns and after the document is moved, the depth limit still accepts exactly `kMaxDepth` levels, and `forEachMember` visits members in wire order with repeated keys kept.